Several things go wrong under a window manager. If the game runs full screen as a window covering the desktop, the 800 x 600 back buffer is shown stretched, but the cursor and clicks are worked out in desktop or client pixels, so the GUI, the HUD and the turret's aim miss what the player sees. The same happens if the window manager gives a window a size other than the one asked for. After losing focus in full screen, frames can stay stopped for good if the minimise is ignored and no restore arrives. A game controller also cannot move the cursor.

Today the form keeps the cursor in screen pixels and a copy in "client pixels", and it hands the window's client width and height to the flow. That holds only when the client area matches ScreenWidth x ScreenHeight. In desktop full screen the client area covers the whole desktop while the back buffer stays at the asked size. The same mismatch appears when the window manager resizes a window. The picking ray and the GUI then read coordinates that are off by the stretch factor.

I will make the second cursor pair mean back-buffer pixels and pass state.ScreenWidth/ScreenHeight to UpdateFlow, not the client size. In full screen the cursor itself is clamped in back-buffer pixels. The system pointer is then placed at the desktop point where that pixel is drawn, scaled by client size over screen size. That lets it reach every back-buffer pixel whatever the desktop's size. Scaling only at the flow would be less work, but it would leave the HUD and the picking ray wrong. Client sizes are clamped to at least 1 so the scaling never divides by zero.

MoveCursor gains a dt parameter, so stick motion from the controller scales with frame time and adds to the mouse delta. The controller moves the cursor only when it is not driving the game (GamepadDrives).

For focus, an Activate event now runs ApplicationEvents1Restore when the frame loop is disabled. It does not run when the loop is already going, so a normal activation does nothing extra. I am rewording the header comments to match all of this.

Tests should pin down three cases. First, a 400 x 300 client where a click lands on "Play" through the scaled coordinates. Second, Deactivate then Activate with no restore resumes frames and leaves the window not minimised. Third, in desktop full screen the turret turns to the ground point projected under the crosshair.